The AU host tests carry more scaffolding than they need. The record of listener and render-notify calls is wrapped in a struct with a single vector, so every check has to go through an extra member. The class-info test builds its malformed dictionaries in two passes, using a helper that exists only for that. A refused dictionary is checked with two separate expectations. I want these tests shorter and easier to read, with the same coverage, and with each refused case reported in a single failure line.

Right now `Calls` is a struct whose only member is `log`, a vector of strings. `Listener` and `Notify` push onto `log`, and every test reads `calls.log`. The wrapper adds nothing. If I make `Calls` a type alias for the vector, the casts in both callbacks still work unchanged, and the tests can compare, size, clear and test emptiness on the object directly. A short comment on the alias saying what it records makes up for losing the struct's name.

The class-info test has a lambda that copies the saved dictionary over a fixed set of keys: version, type, subtype, manufacturer, name and data. It skips the one key under test, and afterwards, if a replacement value was passed, it adds that value back through `Put`. `Put` creates the key string, sets the value, and releases both the key and the value. That lambda is the only place `Put` is used in the visible code. I'll fold the substitution into the loop. For each key, I take either the original value or the replacement, set it only if it is non-null, and release the replacement once after the loop. A null replacement then simply leaves the key out, which matches what the old skip-and-don't-put path did. Before I delete `Put`, I still need to check that nothing else uses it.

This rewrite has two edge cases. First, the old code would have called `CFDictionarySetValue` with whatever `CFDictionaryGetValue` returned, including null, if the saved dictionary ever lacked one of the six keys. The new `if (v)` guard avoids that. Second, the old `Put` would insert the replacement even when `key` was not one of the six listed keys. The new loop only ever writes those six. I need to look at the callers of the lambda to confirm they only name keys from that list. Otherwise a hostile case would quietly turn into a plain copy of a valid dictionary and stop testing anything. The ownership rule doesn't change: the lambda still consumes `value`. The release just moves out of `Put` and into the lambda.

For the refused-dictionary loop, the two expectations on `Param(kVolume)` and `Plug()->GetCurrentPresetIdx()` become one comparison of `std::tuple`s, streamed with `i`. The point is that "nothing changed" is one claim, and a failure should print both values together. This relies on class template argument deduction for `std::tuple`. Comparing tuples with mismatched but comparable element types is fine, because the float volume is compared with `0.5f` and the preset index with `2`. I'm keeping exact float equality, as before, since the volume is expected to be left untouched rather than recomputed.

Everything else is mechanical. Every `calls.log` and `other.log` becomes `calls` and `other`. The `remove` lambda already takes a `Calls&`, so it keeps working against the alias. `AudioUnitRemoveRenderNotify` and the listener registrations pass `&calls`, which is still a pointer to the same vector the callbacks cast back to.

No new test is needed. The existing assertions are what pin this down. Rendering should still log exactly "pre" then "post" and later reach six entries. The program-change announcement should still log "prop 36". Removing a listener by its user data should still stop its entries. Every hostile class-info dictionary should still be refused and leave volume at 0.5 and the preset at 2. If these pass as before, the cleanup kept the behaviour.